With debug turned on (registry Basic/DEBUG set to "1"), the main window's link-break button may not sit in the row of the exit frame's buttons, and it may overlap the mode options, the mode label or the frame. It should line up with that row and stay clear of those controls, so operators can read and click everything.

The main remote window shows `comm_break` only when the registry's Basic/DEBUG value is "1". Nothing pins down where it lands relative to the exit frame `Frame1` and its `Menu_Go` button. Related layout checks elsewhere look at whether controls overlap each other or fall outside their container. This button needs its own rule: same top and height as the exit row, and horizontally clear of its neighbours. `Menu_Go` lives inside `Frame1`, so its `Top` is relative to the frame. The button's expected top is therefore `Frame1.Top() + Menu_Go.Top()`, and its height should equal `Menu_Go.Height()`.

Because the button shares that row vertically, I compare only the horizontal extents of `Option1(0)`, `Option1(1)`, `MODE` and `Frame1`. The button's right edge must sit at or before another control's left edge, or the reverse; touching edges counts as clear. I name the neighbour in each failure message. I first assert the button is visible so the later checks mean something. Whether the layout code itself needs moving still needs a look.